When a list window is hidden and shown again, its base filter text gets re-read from the query as it stands. By then the query may already hold a filter or a sort, so later filters build on the wrong starting text. A re-shown list should keep the query text from its first showing. Permissions should still be read fresh at every showing.

Right now TF_EntryGrid2::FormShow copies MainTableFiltro->sql().text() into SQL_INICIAL_Filtro every time the form is shown. A title click such as OnCliqueTitulo probably rewrites the query's SQL to add an ordering, and a filter may do the same. So on the next showing that modified text becomes the new "initial" text, and later filters or sorts stack on top of it. I want the capture to happen only once. I'll add a member flag, m_shownBefore, that FormShow sets after the first showing, and guard the assignment with it. Re-reading permissions stays outside the guard, so those are still refreshed each time.

The existing test, which checks that permissions are re-read, can also cover this. It should record SQL_INICIAL_Filtro after the first show, click the NOME title to change the query, hide the list, change the permissions and show it again. Then it should assert that B_Exclui and Exclui1 are disabled, that the text equals the recorded value, and that it equals WarehouseSql.